The printed report for special meshes lists each mesh line's figures but never shows what the mesh looks like. Each line should be followed by a drawing of that mesh, scaled to its dimensions and spanning the page. That way a reader can check the layout without a separate sketch.

DocumentPainter::paintRow switches on RowKind and paints each kind in its own way: text rows, the chart, and blank space. The document model now gets a Drawing row kind. Each Drawing row carries an index into Document::drawings, which holds meshes::MeshSketch values built by the mesh schedule, one after each line. Until paintRow handles that kind, those rows come out empty. So I add a Drawing case that hands the row's area, inset by px(20) left and right and px(1) top and bottom, to meshes::paintSketch. I also pass doc_.drawings[size_t(row.drawing)] and the small font(7).font for dimension labels.

I reuse the mesh module's painter rather than putting mesh geometry into the report painter or the existing SketchPainter. That keeps the drawing logic in one place. paintSketch changes the font, and I'm relying on it to restore the painter's font afterwards. I should check that it does, or later rows will inherit the wrong font. The index is not range-checked, so a Drawing row with drawing still at -1 would be a bug in the builder. A test should check that each line row is followed by a Drawing row whose index is valid.